The simulated headset makes every new session READY the moment it is created. A real headset can keep a session IDLE until it is put on, so clients that call xrBeginSession without waiting for the READY event cannot be tested against that today. I want a SIMULATED_HEADSET_READY_DELAY setting that keeps a new session IDLE for a set time before it becomes READY. Zero keeps today's behaviour, and malformed values should stop instance creation. Separately, a call that names a destroyed session should say so on standard error and name the OpenXR function that was given it.

Today create_session moves the new session to IDLE and then straight to READY, queuing both events. The comment there says so: the client begins the session without waiting for the event. begin_session refuses with XR_ERROR_SESSION_NOT_READY unless the state is READY. Because READY always arrives at creation, that refusal never happens in practice. A client that races ahead of the event is never caught, and a client that does wait is never made to wait.

I'm adding a ready_delay setting in nanoseconds, with a ceiling of max_ready_delay seconds. When it is positive, create_session still moves the session to IDLE but does not make it READY. Instead it stores ready_at, which is now() plus the delay, on the Session as an optional. Instance::wake_sessions then promotes every session whose ready_at has passed, going through change_state so the READY event is queued exactly as before. When the setting is zero, the old path runs unchanged. I'm checking the time lazily rather than starting a timer thread, because the runtime is driven by client calls under its one mutex. A thread would queue events behind the client's back and make tests timing-fragile. Checking on calls keeps state changes tied to what the client does.

That means wake_sessions has to be called wherever a client could notice the change. In begin_session I call it after the running check and before the READY check. A client that keeps retrying xrBeginSession will then get XR_ERROR_SESSION_NOT_READY until the delay ends, and succeed afterwards. The event polling path probably needs the same call so that a waiting client sees READY arrive. I still need to check that. Edge cases I'm handling: ready_at should be cleared on wake so a session is not promoted twice, a destroyed session must not be woken, and negative or oversized delays are rejected by the settings parser.

Alongside this, the lookups now take the calling function's name. find_session gets "xrBeginSession", "xrEndSession", "xrRequestExitSession" or "xrDestroySession". When a handle is not live but appears in the instance's record of destroyed objects, the message on standard error says which call received it. A runtime whose handles are pointers would follow such a handle into freed memory. This one returns XR_ERROR_HANDLE_INVALID and says why, which makes client bugs easier to find. The other callers of the three lookups need the same argument, and the file's header comment should mention that READY can come later when the session is held.

Tests should pin down three things. First, the malformed values "-1", "3601", "soon" and "1,2" each stop instance creation. Second, a held session refuses xrBeginSession with XR_ERROR_SESSION_NOT_READY before the delay ends and accepts it after, with the READY event queued by then. Third, with no delay, a session is READY at once as before.